When the user cancels a long conversion, the external tool's run is treated like any other failure. The user is offered a retry that would only restart the job they just stopped. A stopped run should not be offered again. It should still be told to the user and logged.

Today Tool_Attempts hands the attempt straight to Steps::runDescribed. That path reports every nonzero outcome and runs the attempt again on a retry answer, so a cancelled run comes back as a retry prompt. I want to keep Steps for everything else, but let it leave the new user-interrupt number to me, through handleItself with a predicate. Then I report that number myself with Report_Failure, passing the number, the tool's description and the procedure. That should probably show it in the confirmation box and write the log without a retry choice. I can't read the description from Steps, so the wrapper lambda remembers the last outcome.

The return value stays steps.error(), so callers can tell a cancel apart. The convert action needs to stop on it and keep the former target. A test should check that a cancelled run reports once, does not run again, and leaves the older output intact.